Every ten seconds, while a run goes on, the experiment saves its record so far. It waits for the disk in the user-interface thread, and every chamber's frames and ticks pass through that thread. A slow or stalled disk therefore holds up frames for all chambers until the write finishes. The periodic save should wait for the disk somewhere else, so ticks and frames keep flowing. The record the stop saves must still be the last one written. A failed periodic save must still fail its run, but never a run that has already ended. Tests need a way to put a slow disk in place of the real one.

Today saveRunSoFar holds the run mutex only long enough to take the path, the serialized bytes and a turn number, which it gets by incrementing m_recordSaves. It then calls SettingsFileHelper::commit under m_recordSaveMutex right there in the calling thread. It skips the write if a later save has already taken a newer turn. When the write fails it calls failRun. The run mutex is not held during the write, but the calling thread is the interface thread, so a slow write stalls every frame. Moving the lock is not enough; the write has to leave that thread. I will post the write to a dedicated LatestTaskThread member and move the body into a new commitProgress that runs there. Judging by its name, that thread probably keeps only the newest pending task, and the turn check already tolerates a save being dropped.

Running in another thread raises three edge cases. First, the posted task captures this, so the destructor has to stop the saver before it takes the run mutex and closes the run. Second, failRun was called with no run mutex held. From the save thread it must take the run mutex. It must also check again that its turn is still current, because by then the stop may have taken a later turn, saved, and reported its own outcome, and the run may be over. Third, the stop's save waits on m_recordSaveMutex for any write under way, so it still lands last.

For tests I will make the write injectable as a std::function. Passing null falls back to SettingsFileHelper::commit with waiting for the disk, and the constructor sets that default. Existing tests that read the record right after a tick now have to poll, since the save is asynchronous. A new test should hold the disk with semaphores. While the disk is held, a queued frame must still be processed and the stored record must still show duration 0 and unfinished. After the disk is released, the record should show 10,000 ms and still be unfinished. After stop, it should be finished.